Listing an object's slot names when the caller does not want their values still reads every slot's full value columns: kind, text, number, units and items. For callers that only need names, as when walking objects one after another in name order, this is wasted reading on each row. Names-only listings should read just what they need, and a listing with values should keep working as it does now, including the fast walk from one object to the next.

Today every slot listing goes through one statement, kScanSlots, which selects object, name, seq and all five value columns, ordered by object and name. A single flag, slot_scan_on_row_, records that the statement is parked on a row. When ListSlots is asked for the next object in order, SeekSlots sees the scan already sitting on that object and continues without binding and searching again. ListSlots is called with values either wanted or null, but in both cases it pays for reading the value columns.

I will add a second scan statement that selects only object, name and seq, with the same WHERE and ORDER BY. ListSlots picks the statement by whether values is null. I could have one statement with the value columns and just skip reading them, but SQLite still reads those columns from each row, so that saves nothing. Because the two scans can each be parked on their own row, the single flag becomes a per-scan array. SeekSlots, StepSlots and EndSlotScan take the scan to act on, and a small table maps each scan to its statement.

Every place that ended "the" scan now has to end both. Save already does this before COMMIT. AddObject needs it too, so that an insert cannot run while a scan is still stepping over the table. The other write paths probably need the same and still need a look. Tests should check that names-only and with-values listings give the same names in the same order, that switching between the two modes in one walk gives correct results, and that listings after AddObject or Save show the new state.